The moderation commands handle database paths badly. A mistyped `--database` path for `list` or `delete` quietly creates a new, empty SQLite file in place of the real database. A path into a folder that does not exist fails with SQLite's vague "unable to open". `list` also cannot read a database file its user cannot write. Moderators should get one clear error line that names the path, and no file should ever be created by mistake. `list` should be able to read a read-only file, and `delete` should say plainly that the file is read-only.

Today every command opens its database the same way: OpenStore creates the SQLite file if it is missing, creates missing tables and migrates the schema. That suits the server, but not the moderation commands. If `list --database scroes.sqlite` has a typo in a folder that exists, the command makes and migrates a fresh empty database, prints nothing useful, and leaves a stray file behind. If the folder does not exist, SQLite's own "unable to open" comes through, and the existing test for that case only checks for that phrase. Because opening always writes, a `list` against a file the user may only read probably fails too, even though listing needs no writes.

The cause is that OpenStore takes no view of what the caller intends. I want the caller to say it, so OpenStore will take a mode with three values. The server uses a create-or-migrate mode: a missing file in a folder that exists is created and migrated as before. `delete` uses an existing-only mode: the database must already exist and hold our tables, and the schema is still brought up to date. `list` uses a read-only mode: it creates nothing and migrates nothing, so a read-only file, or a read-only Postgres user, is enough. I considered letting each command check for the file itself before calling OpenStore. That would split the knowledge of what a "database" string means, SQLite path or Postgres URL, across two places. Passing the mode through OpenStore to both SqliteStore and PostgresStore keeps that knowledge in one place.

The error lines should name the thing at fault. For `list` and `delete` on a missing file, whether the folder exists or not, the line is the path followed by ": no such database file". For `serve` into a folder that does not exist, the message names the folder and the file name separately: "<folder>: no such folder for the database scores.sqlite". That way the user sees it is the folder that is missing, not the file. A `delete` on a file that cannot be written should fail with "<path>: the file is read-only" and leave the bytes untouched.

Read-only SQLite has a WAL catch. When the folder is writable, SQLite can still make its shared-memory file beside the database, so a plain read-only open works. When the folder is not writable either, and no server is running, no -wal or -shm file exists. The reader then has to take the file as it stands and not try to create those files. I need to handle that case in SqliteStore, and probably also check whether a leftover -wal file changes things.

In the test file, the old "unable to open" expectation changes to "no such database file". I also want a table-driven test where `list`, `delete` and `serve` each get a typo path or a path under a missing folder. Each case should exit 1 and print exactly one "starmoat-scores: …" line on standard error. After each case, neither the typo file nor the missing folder may exist.

A second test covers read-only reading. It stores a row, makes the file readable only, checks that `list` shows the row, and checks that `delete` fails with the read-only message while the file's bytes stay unchanged. It then removes the -wal and -shm files, makes the folder read-and-execute only, and lists again. Root can write any file, so under root both commands run through setpriv as uid and gid 65534. The process helper therefore probably needs to accept a command prefix. The test must restore the folder's permissions at the end so teardown can clean up.